After a restored link, a second loss can show up only as a burst of ReadError, which is how Qt 5.15 reports a dead line that reads as end of file. The tool must report that loss exactly once, close the port soon afterwards, and never close it from inside the error emission.

The vanish test already checks a first loss, a restore, and a temperature read of -4.5℃ with the watcher silent. It never covers a second loss that arrives as many ReadError signals in a row. The port-loss handling probably reacts to each errorOccurred on its own, so a burst could queue several "disconnected" reports. It may also close the QSerialPort synchronously while Qt is still emitting. Ignoring ReadError is not an option, because on 5.15 it may be the only sign of a loss until the next write. So I want the first ReadError to be treated as the loss, the rest of the burst folded into it, and the close deferred until after the emission.

The test emits errorOccurred(ReadError) twenty times directly on fixture.port(). Straight after that the port must still be open. It must then close within reportBoundMs. After a 300 ms wait the watcher must hold exactly one lostPort. The lostPort text and the bound come from this file, since the link test's lostPort sat in its own anonymous namespace and never reached this test.